Several source files, including this compile stage, no longer match the project's formatting rules. Includes are out of order: the shell paths header sits before the atomic file header. Long calls and throw statements are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and lets unrelated whitespace churn leak into real changes. The code should be brought in line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change.

The file compiles and behaves correctly today, but its layout drifts from what the formatter produces. In the include block, "core/shell/paths.h" comes before "core/shell/atomic_file.h", which breaks alphabetical order. In Run_Stages, the Read_Network call is broken right after the assignment's equals sign, and its continuation arguments sit at an odd indent. In Write_Bank_Files, the File_Write_Error throw keeps its first arguments on the opening line, so the message-initializer line runs past the column limit.

I'll run the project's formatter rather than edit by hand, so that the result matches exactly what a check would expect. For the includes this means swapping the two shell headers. Read_Network's arguments get packed after the call with aligned continuation. The throw breaks after the opening parenthesis, and each argument group goes on its own indented line. Hand-tuning would risk another round of mismatch.

The same pass touches other sources: benchmark counters, the network-access form, and bank test case tables. Those should be reformatted together so one check passes across the tree. The only risk is a semantic change hiding inside whitespace. Reordering the two includes is harmless only if neither header depends on the other being included first, which probably holds but is worth a compile to confirm. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check should report no differences.